The test fixture for the main window offers two entry points: one builds a fresh folder and services, the other rebuilds only the window. Both always wait for the window to be exposed. Some tests need to show the window without waiting. The fixture should be simplified to a single way of opening the window, with the wait made optional.

Right now the fixture's openWindow makes a new QTemporaryDir and RecordingServices and then calls makeWindow. makeWindow builds the FTolvi on the same folder and services, shows it, and always runs QVERIFY on qWaitForWindowExposed. I plan to fold makeWindow into openWindow so there is one entry point, and give it a defaulted bool wait. With the default true, current callers keep waiting for exposure exactly as before. With false, the window is still shown, but the fixture does not block on exposure and does not fail if exposure never comes.

Dropping makeWindow matters: a test that reopened the window on the same folder loses that path. Any remaining caller of makeWindow needs a look, and it will probably have to call openWindow instead, which gives a fresh folder. The default must stay true so the tests that use the fixture keep their exposure check. The QVERIFY can stay inside the conditional because openWindow is a void function, and QVERIFY returns from it on failure.